Two refusals from the query tool are too vague to act on. When a table's CSDA ranges are not rising, the error only says "the csda ranges do not rise". It does not name the file, the line or the row, and it only shows up when range inversion is asked for. When an interval starts at 0 MeV, the message does not say which row of the table would fall at zero. Users need messages that point at the exact fault.

Today a table whose CSDA range column stops rising is caught only by energy-for-range, with the bare text "the csda ranges do not rise". A plain "at" lookup on that same flat table probably succeeds, so the bad data goes unnoticed. I want the table check to run when the file is read. Then every command that loads the table refuses it with the same file-and-line style already used for short rows, for example "flat.stc", line 41, saying that the csda range of row 31 is not rising. Checking only inside the inversion would keep the fault hidden from other commands, so the check belongs in the loader. The reading code then needs to know which file line each row came from.

The interval refusal for a start of 0 already says "greater than 0 MeV" and now also has to say which row of the table would land at 0. That probably means computing the first row before rejecting it. The refusal table test should pin both texts, the kFile status for the flat table, and that the "at" command on flatRange now refuses. Each refusal still has to be one line with no output.